When the preview plays along with music, the lights have to follow where the music actually is, not a separate clock. Today the preview can only go from a moment of the loop to the file's time. It cannot go the other way, so a music position cannot be turned into the matching lit step at any tempo. I want the lights to follow the music through the selected span, and the music to start from the step being shown.

Playback already keeps the file time of each step and the played start of each step, where a step without time lasts one frame. PlaybackLoop can say which file time a tick falls on (fileTimeAt), and its fileLength comes from the loop's running file starts. Nothing goes the other way, and Playback cannot say where a step begins in the whole file. The preview needs that to give the music player absolute seconds for a span that does not start at step 1. So I keep a running fileStarts_ beside starts_ in Playback and expose fileStart(step), clamped like fileTime. I also add atFileTime as the exact inverse of fileTimeAt. It wraps the time into one pass, handles negative values and returns 0 for a loop with no file length. It finds the step with upper_bound over the loop's file starts. Because zero-time steps share their start with the next step, upper_bound lands past them, so the music never maps onto a one-frame step. I prefer this direct lookup to searching ticks frame by frame through fileTimeAt.

The test pins down fileStart on a table with a zero-time step, and a loop over steps 2 to 4 at several tempos. It checks the round trip at the span edges and at a step boundary, checks that step 2 is never chosen, and checks that a time of fileLength wraps to the moment of 0.